The code decides in three places whether a technique counts as a "single", and each place uses its own rule. The hint view leaves out full houses. Branch checking goes by the shape of the step rather than its technique. These places should agree on one definition: full house, naked single, hidden single.

In this file a local helper, isSingleStep, treats FullHouse, NakedSingle and HiddenSingle as singles. innerStepHolds uses it to choose between singleHolds and a full findWith scan. The hint view has its own lambda that forgets FullHouse, so a full house inside a branch gets counted as "another technique", and its placement is not listed. branchHolds decides singleness by the shape of the step: one placement and no eliminations. So the same inner step can be judged differently depending on where it is checked. I'll move the predicate next to techniqueId and techniqueById as isSingle(Technique), declare it in the header with a comment, and call it from all three places.

Testing by the technique rather than the shape keeps the judgement tied to what the step claims to be. After the change, branchHolds indexes placements[0] for any single, so each single must still carry a placement. A test should pin down that a full house inside a branch is validated as a single and is shown as a placement node in the hint.